Old2NewPrefs quietly hands back a nil record when it gets no old prefs record or cannot allocate the new one. Either case is a programming fault or an out-of-memory state that start-up should not cover up. Converting prefs in either case should stop the process with a clear assertion message.

Right now Old2NewPrefs sets theNewPrefs to nullptr and returns early in three cases: theOldPrefs is nil, *theOldPrefs is nil, or NewPrefs fails. A comment explains this as a way for start-up to rebuild the file instead of ending the host. That hides a caller bug, or a real allocation failure, behind an ordinary "unreadable prefs" path. I want both cases to fail loudly through the project's Assert from common/CommonProcs.h, with PStr messages "No theOldPrefs in Old2NewPrefs" and "Failed to allocate theNewPrefs in Old2NewPrefs". The nil-handle check stops covering a nil master pointer. I still need to check whether any caller counts on the silent nil result to trigger the rebuild.

The test should be a death test, threadsafe style, expecting exit code 1. One case passes nullptr as the old record. The other passes a cleared 1036-byte handle with TBFailAllocationAfter(1) set, so the conversion's allocation fails. Each case matches its "Assertion failed in:" message. The test disposes of the old handle afterwards.